The IIO backend opens each buffered accelerometer's character device directly with open(2), so a test has no way to stand in for the case where another process already holds that node. The error path, such as an EBUSY failure and what the device does after it, is reachable only on real hardware. The backend should let a caller, mainly a test, supply its own way of opening the buffer node. When nothing is supplied, behaviour must stay as it is today.

Today `IioDevice::openBuffer` calls `::open(node.c_str(), O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then branches on errno, with a special case for EBUSY. The backend already has a matching hook for writes. `IioBackend` keeps a `std::shared_ptr<WriteObserver>` that `observeWrites` fills in, and `createDevice` passes that shared pointer to each `IioDevice`. I'll copy that pattern for opening: a `NodeOpener` std::function taking the path and flags, held in a shared_ptr created empty in the header. `openNodesWith` assigns through the pointer, and `createDevice` hands the same pointer to the device's constructor.

I'm sharing the pointer instead of copying the function into each device. That way, an opener installed after a device is created still reaches it, which is how the write observer already behaves. I also considered putting the fault injection in the temp-root fixture, for example by making the node something that fails to open. That can't produce EBUSY on demand, so a seam at the call site is better. The flags move into a local so the hook and `::open` get exactly the same value.

On edge cases: the check `*opener ? ... : ::open(...)` keeps the real open when no hook is set. The header comment requires the opener to return -1 with errno set, because the existing code reads errno right after the call. That contract has to be stated clearly for test authors.

A test should install an opener that sets errno to EBUSY and returns -1, then check what the device reports. A second test should install an opener that forwards to the real open and confirm that buffered reading still works.